The benchmark that compares slot-level reads with bare Modbus framing on the 7K and 73K adapters keeps its own private helpers for timing two requests side by side. Other benchmarks need the same comparison but cannot reuse it, and its output always labels the two sides "slot" and "framing". The wanted outcome is one shared way to run two requests in alternating rounds and print their median rates and ratio, with a caller-chosen label for each side. Duplicated timing logic then cannot drift between benchmarks.

Today this file defines two timing helpers in its anonymous namespace. Ok wraps a throwing request so that it reports success. Compare runs five rounds that alternate between a slot request and a framing request, each timed with Rate. It takes the Median of each side and prints them with the hardcoded labels "slot" and "framing" plus their ratio. Rate and Median already come from shared benchmark code. Only these two timing helpers are local, and that is why another benchmark cannot reuse them.

I'm moving both helpers into the shared header next to RawPingPong and marking them inline, because they now sit in a header. I also generalize Compare to take a name for each side. I'm not adding a separate labelled variant and keeping the old signature. That would leave two near-identical functions. The printf format stays the same except that the two labels are now %s parameters, so this benchmark's output should look as it does now. The two call sites in main pass "slot" and "framing" explicitly. Connect stays local, because it is specific to this benchmark.

The round count stays at five, and the IO start read still happens once before the rounds. A request that throws still escapes through Ok and reaches the catch (int code) handler in main. Other benchmarks that might have their own Ok or Compare probably need checking for name clashes once they include the header. A quick run should confirm that the printed lines keep the same labels and that both 7K and 73K comparisons still run.